Turning incoming bytes into reported lines costs more than it should when the input is almost entirely ASCII, which is the usual case. Every complete line is scanned again on its own for bytes of 0x80 and up, even when the piece it arrived in has none, so inputs with many short lines do a lot of repeated small scans. The wanted outcome is faster line reporting on plain ASCII input. Output must stay exactly the same: lines with malformed UTF-8, including lines built up across several pieces, must still be repaired before they reach the sink.

Today FeedBytes walks a piece with memchr for '\n'. Each complete line goes to EndLine, which strips carriage returns with WithoutCarriageReturns and then calls HasHighByte on that line alone. The line passes straight to m_sink only if it has no high byte or IsWellFormedUtf8 accepts it. HasHighByte reads eight bytes at a time into a single accumulator, seeding it with the last eight bytes so a tail that isn't a multiple of eight is covered by overlap. Short inputs take a byte-by-byte loop. The cost is in the per-line calls: a piece of many short lines pays the setup and short-line path over and over, while one pass over the whole piece would answer the question for all of its lines at once.

So I want FeedBytes to call HasHighByte once on the whole piece and pass the answer into EndLine as a new `ascii` argument, so EndLine can skip its own check. If the piece does have a high byte, every line still gets the per-line check, as now. The one trap is m_partial. A line that finishes in this piece may have started in an earlier piece that was never looked at under this flag, so that branch must pass false. So must the leftover partial line in Finish. I could track an ASCII bit alongside m_partial, but carried-over lines are the rare case and false is obviously correct. The declaration in the header gains the parameter, with a comment on what `ascii` promises.

Since whole pieces now go through HasHighByte, its main loop matters more. One accumulator makes every OR wait on the one before. I'll keep four accumulators and step 32 bytes at a time, then finish with the existing eight-byte loop into the first one. The seeded last word still covers any remaining bytes, and the four are ORed together at the end. Pieces under 32 bytes simply skip the wide loop.

Tests should pin down HasHighByte at lengths around the boundaries, such as 8, 31, 32, 33 and 40, with a single high byte placed in each of the four runs, in the eight-byte tail loop and in the overlapping last word. For line reporting, they should cover an ASCII piece that completes a partial line whose earlier bytes were malformed, which must still be repaired. They should also cover a piece where only one line has high bytes, and a final unterminated partial line with malformed bytes handled in Finish.